When a scenario loads a panel, the panel's placement names go straight into the runner's table of placements. If a name is already defined, the existing placement is silently replaced. The panel command should refuse with a clear error naming the clashing placement, so that a scenario never ends up pointing at the wrong placement without anyone noticing.

Today Runner::panel loads the panel directly into panel_ and then writes each PanelPlacement into placements_ by name, overwriting any entry already there. A placement defined earlier in the script could be replaced without notice. I want to check every placement of the freshly loaded panel against placements_ before anything is committed. That means loading into a local unique_ptr first, throwing a ScriptError of the form "placement 'x' exists already" on the first clash, and only then moving it into panel_.

Checking afterwards, or throwing while I copy names in, would leave panel_ set, or placements_ half filled, after an error. The check has to come before both. The warnings and the summary line stay where they are, after the commit. A test should load a panel whose placement name is already in use, expect that error, and confirm that no panel counts as loaded and the earlier placement is left as it was.